When someone types a punch by hand into a day's row, the stored date is sometimes wrong for dawn shifts. Take a shift from 00:30 to 08:30 with a 23:00 day boundary. An entry of 23:50 typed into Monday gets stored on Monday itself. It should go on Sunday, the evening that opens Monday's shift. The punch then shows up on the wrong row. Typed punches should be stored on whichever date keeps them on the row they were typed into. Night-shift exits such as 02:00 going to the next date must keep working.

Right now DataDoPontoDigitado gets only the day's own window, a TJanelaDia, which JanelaPontos takes from the propria field of FaixaDoDia. The rule it applies is: if the absolute minute of the typed time on the given date falls before the window's start, use the next date, otherwise use the date itself. So the only possible moves are "same day" or "next day". That covers a 22:00–06:00 shift's 02:00 exit. It can never produce the previous date, so a dawn shift's 23:50 entry stays on Monday. There it falls outside Monday's range and lands on the wrong row, or on Tuesday's.

The full TFaixaDia already knows the minutes the day actually holds, in inicio and fim, after the neighbouring days bound it. So I'll have JanelaPontos return the whole faixa and pass it in. When temFechamento is set, I'll try offsets of 0, then +1, then −1 days. I keep the first one whose absolute minute lies in [inicio, fim), with fim exclusive. Trying the same day first means an ambiguous time stays put. When the day has no closing, or no offset fits, I fall back to the old propria.inicio() rule, so existing behaviour holds. InserirPonto only needs the local retyped and renamed, and the header comment and declaration both change. Callers of JanelaPontos elsewhere probably still need a look, since the return type changes.

Tests should cover the night shift as before: 02:00 goes to the next date and 23:00 stays. For the dawn shift, 23:50 typed on Monday goes to Sunday, 08:30 stays on Monday, and 23:50 typed on Tuesday goes to Monday. After inserting, both punches should list under Monday and none under Tuesday.